Each typed console line walks the command tree, but every new CommandTree still rebuilds each level's rows from the database's kept recordset, even when nothing has changed since the last line. That repeated conversion costs time on every line. A level's converted rows should be built once and reused until a write or rollback makes the underlying read stale. A holder of an older copy must keep a valid copy.

Right now CommandTree::Level looks in its own levels_ map, and on a miss it calls db_.QueryKept for the first-word table or a word table. It then runs Rows over the recordset and stores the resulting vector by value. QueryKept already caches the rows, but the TreeRow conversion and the copy happen again for each tree, so each line pays the full cost. I want the database to keep the converted value next to the kept read, under the same key plus the type. It has to be dropped whenever the read is dropped: by ExecScript, by ForgetKeptReads when a statement names a kept table or contains "rollback", and on a move. The value is a shared_ptr<const T>, so a tree that already holds a level keeps an intact copy after the cache is cleared.

Because of that, levels_ has to store shared_ptrs, and Level has to return through them. The case of a table beyond kWordTables used to point at a static empty recordset. Now it needs its own shared empty vector. The move constructor and move assignment have to clear the source's values along with its reads, which is easiest through one ForgetKept helper. The test should check four things. A second call returns the same pointer with one build. A write rebuilds and leaves the held copy untouched. A transaction's insert shows up, and after the rollback the count is back to the earlier one. The build counter ends up matching those rebuilds.